The random pair generator seldom gives code-review records to the one change most likely to be pending on a client that -f blasts. So the merge path where a rejected change takes the left side's review, comment and index records with it, including under -sl, is barely exercised. It should be hit often.

Today the code-review block picks its change with Pick(changes), uniformly from all changes. The case I care about is a review of a change that may be pending on a client that -f blasts. The newest change is probably that one, so uniform picking rarely lands on it once there are many changes. That matters now because noteLeftRecordOwners no longer returns early when the right side is not relocated (-sl). Left records naming a rejected change must be noted and travel with it in every mode, and random pairs should stress that.

I bias the choice rather than forcing it: with Chance(0.5) the review goes to changes.back(), otherwise to Pick(changes). Reviews of older changes stay covered. The existing !changes.empty() guard still covers back(), and with a single change both branches pick the same one. I also update the comment to say the block writes index entries and to explain the bias. The generator itself asserts nothing. The hand-written RejectedOwnerTest cases should pin the exact outcome: a left comment record and its reviews/2 index entry on the blasted client's pending change go to rejects, with matching counts, under both -sb and -sl.